Under locales such as ja_JP.UTF-8 and ar_EG.UTF-8, the regional settings pick up a bad date or time separator. The byte that follows the first number in those formats is half of a multibyte character, or a blank before the month name. Typed dates then fail to parse. The order of day, month and year should still come from the locale, and "/" and ":" should be used when no real one-byte separator exists.

Right now the code takes whatever byte follows the first numeric field as the separator. In the time parser that looks for %H, %I, %k or %l, it takes formato[i + 2]. In the H/h pattern parser, it takes any byte that is not a letter and not a quote. Aplica_Formato_Data takes any nonzero separator. For "%Y年%m月%d日" this yields a lead byte of a UTF-8 sequence. For "%d %b, %Y" it yields a space. Formata_Data then probably cannot split "2009/12/31". I want one predicate, Eh_Separador, that accepts only printable ASCII punctuation: above space, below 0x7F, and not alphanumeric. It casts to unsigned char, so high bytes compare above 0x7F and are rejected. Every place that reads a separator should use it.

For the date, I fall back explicitly to '/' instead of leaving the old value, so the result does not depend on defaults. For the time, a rejected byte leaves separador_hora untouched, which should be ':'. The order is still applied, so ja_JP gives AMD and ar_EG gives DMA. The test reads each locale via Le_Configuracao with "C" numerics. It asserts that texto_am is non-empty, which proves the locale is installed. It checks the order, checks that the separators are "/:", and checks that formatting the local text gives "31122009".